Today `cuda-nonces-per-thread` is a single number that applies to every selected GPU. On a machine with mixed cards, one setting can't suit them all, so each GPU should be able to get its own value. In the config file, the key should accept either one integer or a list of integers, one per selected GPU. On the command line, `--cuda-nonces-per-thread` should accept one value or a comma list such as `8,16,2`, and that list replaces the file's whole list. Errors should still name the file, line, column and key. `--print-config` should print a list that reads back the same.

Right now `Cli::cuda_nonces_per_thread` is a plain u32, registered through the generic `number` helper with a decimal validator. The config reader maps a TOML integer onto it, and the run path hands the same value to every GPU slot. Nothing can express a per-GPU value, which is what mixed hardware needs. The run side, with `RunConfig::nonces_per_thread` and the per-batch value, is probably being reworked alongside, but the parsing and config tests are my part here.

I'll turn the field into a vector holding the default as its single element. One entry means it applies to every GPU, and several entries go in slot order. I won't add a second option for the per-GPU case. One option that takes a comma list on the command line keeps a single name, and the file form stays a natural TOML array. On the CLI side a `number_list` helper keeps the option as text, and a finisher fills the vector. The validator keeps the existing "Value X is not a decimal u32" message when there is no comma, and reports "is not a comma list of decimal u32" otherwise. An empty element, as in `2,,4`, has to fail instead of being skipped. The file reader has to know which options are per-GPU lists so it accepts a TOML array there and joins the items.

There are several edge cases in the file form. A negative item must report the item's own column with the u32 message. A string item inside the array must say "expected an integer". An empty array must be refused with a message saying one value or a list with one per GPU is expected. A zero anywhere in the list must still hit the existing positivity check, "--cuda-nonces-per-thread must be positive", reported at the key's position like the scalar zero case. The command-line value replaces the file's list wholesale and never merges element by element. Whether the list length matches the number of selected GPUs probably gets checked later, where devices are known, so I won't test that here.

`--print-config` has to write the value as a TOML list, for example `[1, 4]`, with the same provenance comment as other keys. Feeding that output back in must yield the same vector, otherwise the printed config isn't a valid config file.

The tests will add cases to the existing error table for a bad item, a text item, a zero item and an empty list. A new test checks that an array parses, that a scalar becomes a one-element vector, that the option overrides a file list, that `2,,4` exits with status 2 and the comma-list message, and that the printed form round-trips.